The point-list view that feeds right-hand-side columns to the fitting assembler currently sits loose in the detail namespace, apart from the one class it serves. It should live inside FittingAssembler, so its scope says what it is for, and every user should refer to it by that qualified name.

Right now PointLists is a free struct in VelSDK::NURBS::detail, declared in the header just ahead of FittingAssembler. It exists only to describe right-hand-side columns for the assembler's NormalEquations and for the interpolation fill loops. That is where it gets used: the curve least-squares fit, the surface Columns helper, InterpolateAll and ApproximateAll. Having it at namespace level makes it read as a general utility, and it takes up a generic name inside detail. I am moving it into the public section of FittingAssembler as a nested struct. Its fields, Columns() and the documented layout stay exactly as they are. I am not adding a namespace-level alias, because that would keep the loose name in use.

Other code has to follow. The out-of-line definition of Row needs the FittingAssembler:: qualifier. Every caller I know of, including the surface helpers and the curve fit, has to spell out detail::FittingAssembler::PointLists. This test file also builds one inline when it calls NormalEquations, so it changes too. Behavior does not change. The existing test, which compares the normal equations against the literal product row by row, should keep passing as it is, and that is enough to confirm the move. I will grep for any other users of the old name that still need a look.